The settings-file tests build their input lines twice in the same way. A pipe-separated string is split into lines, and then the picture entry and the three sound entries are each replaced by a file created under the temporary folder. This happens once in the fixture's twelve-line default and again in the read/write round-trip test. The two copies can drift apart, for example if the set of file positions changes. I want that setup written once and reused by both, so that future tests can build a file-backed settings list from any text just as easily.

Right now `validLines()` splits a fixed `QStringLiteral` on `|`. It then walks indices 5, 9, 10 and 11 and swaps each entry for the result of `touch()`, which creates the file below the folder and returns its path. The test `AllLinesSurviveReadAndWriteInCodePage1252` repeats the same split and the same loop over those four indices. Its own string has thirteen fields, with umlauts and ß in the file names. The knowledge of which positions hold the background picture and the three sounds therefore lives in two places.

I'll pull the split-and-touch into a fixture helper that takes the whole text and returns the lines with those four positions turned into real files. `validLines()` then becomes a single call to it with its existing text. The round-trip test calls it with its thirteen-field text and can bind the result to a `const QStringList`, because it never modifies the list. I could instead give `validLines()` an optional text argument. I prefer a separately named helper, because `validLines()` carries the promise of "twelve valid lines that tests change one at a time", and a parameter would blur that.

The helper indexes positions up to 11 directly. Any text passed to it must have at least twelve fields, which both current callers do. The extra thirteenth field in the round-trip text stays untouched, as before. The non-ASCII paths go through `touch()` unchanged, so the code-page 1252 coverage is unaffected. There is no new behaviour to test. The existing tests should pass exactly as before, which shows the refactor kept the files being created at the same positions.